A scan that looks for rows whose column equals some text, such as "first match" or "each match", opens the whole table and fetches every row to compare it. On large tables, or tables with long values, this is slow and reads far more than it needs. The database should narrow the rows fetched to the ones that can match, with exactly the same results as today. That includes the "表内数据为空" empty-table message, which must still appear only when the table itself has no rows. Callers also need a scan for rows whose column is NULL that never loads long values.

Today `Recordset::Open` takes only a source, so every recordset holds every row. The scan helper opens "SELECT * FROM <table>" and then calls `Matches` on each row in turn, so every row crosses over even when one is wanted. I want to let a recordset be opened with a condition on one column: equals this text, or is NULL. The database then filters, while the row order and the per-row compare stay as they are.

The text condition cannot be an exact SQL equality. `Matches` compares through `conv::variantToText`, and a real or a byte value may render differently there than under SQL's CAST to text. So the condition has to be a superset: rows whose cast text equals the wanted text, plus every real or blob row. `Matches` still decides on each held row. I also considered letting callers splice a WHERE into the source string, but that would spread the conversion subtlety across callers and break on sources that are already queries.

The NULL test uses `typeof`, so it looks at the stored type only and never loads a long value. I'm updating the `IsNull` comment to say the same.

A column the source lacks must not fail at open. The recordset then holds every row, and the first read of that column reports the error, just as a full scan would.

Filtering also breaks one assumption: `IsBOF` after the open no longer means the table is empty. So I'm adding a query for whether the source held no row at all. The empty test in the scan code probably needs to use it, and that still needs a look.

Tests should cover these cases. A real-valued and a blob row whose text matches are still found. An integer stored as text matches. Table order is kept. A missing column reports on the first read. The empty message shows for an empty table but not for a table with rows and no match.